In the phone book dialog, the hint indicator next to the book controls shows the raw text "%N%" instead of a proper icon. Its tooltip about the placeholder syntax is fine, but the indicator itself looks like a glitch. The phone column width is also unreliable. When columns are added or deleted, the grid is rebuilt and the phone column falls back to a default width. A width the user chose is only remembered when the dialog closes. The hint should look like a normal small information icon, and the phone column should keep its width across column changes and later openings.

Today `imgTab` is a QLabel built with the literal text "%N%", and the tooltip carries the real explanation. I want a small standard information icon there instead. I will take it from the widget style's `SP_MessageBoxInformation` at 16×16 and set it as the label's pixmap, which needs the QStyle include. That avoids shipping an image file and matches the platform look. The tooltip text stays exactly as it is.

The width problem comes from two places. `ApplyColumns` calls `model->setColumns(columns, 0)` and then resizes only sections 1 and up to 160. Section 0 keeps whatever the header gives it after the reset, so any width the user dragged is lost whenever a column is added or removed. Also, `m_iWidthPhoneCol` is only written in `done()`, so while the dialog is open nothing knows the current width. A smaller oddity: `setMinimumSectionSize(40)` sits inside the loop. It runs once per extra column and never runs when only the phone column exists.

I would rather track the width as it changes than snapshot it at close. I will connect to the horizontal header's `sectionResized` and store the new size for section 0. I will only do that when the width is positive and the dialog is visible, so resizes during construction or the header reset in `setColumns` do not overwrite the user's value. In `showEvent` I will keep applying a stored width if there is one. Otherwise I will record the current `columnWidth(0)`, so the value is never zero once the dialog has been shown. `ApplyColumns` then sets the minimum section size once and resizes section 0 to the stored width, or 150 when nothing is stored yet. The extra columns stay at 160. With live tracking in place, the capture in `done()` is no longer needed and I will drop it.

One thing still needs a look: whether `ApplyColumns` can run while the dialog is visible in a way that makes `sectionResized` report a transient width. The section 0 resize there uses the stored value, so it should only write back that same value. A test should check that the hint label has a non-null pixmap and no "%N%" text. It should resize column 0, add and delete a column, and assert the width is unchanged. It should also close and reopen the dialog and check that the width is restored. Finally, a grid with only the phone column should still enforce the 40-pixel minimum.